A dynamic variable reference such as %name% inside a nested function that names a local of an enclosing function, which the nested function did not capture when it was loaded, currently resolves quietly to something else, such as a global. It should fail with a clear error saying the variable is not in the closure. Separately, "Variable name too long." should quote just the name, not the rest of the line, and should still be reported when it happens at run time.

FindVarRunTime first looks in the running function's own vars. It then walks the outer functions and accepts only a match that is non-local or static. A non-static local found in an outer function is skipped, and the walk goes on to functions further out before falling back to global lookup. A closure only holds the outer locals it named at load time, so a dynamic reference to any other outer local lands on an unrelated global, on a farther outer variable, or for a write on a new local. That is silently wrong. I will stop at the first outer match that is an uncaptured local. When the running function captures, meaning it is not static and its defaultScope is not 0x41, I return null and set a new notInClosure out-flag. Otherwise I break out of the walk and let the existing global handling decide. The flag defaults to nullptr so existing callers still build. ResolveDynamic has to raise DynamicNotInClosure for reads and writes before it tries its other not-found paths.

AddFuncVar passes the raw name pointer to ReportLoadErrorMsg, which probably prints everything after it. ReportNameTooLong copies exactly length characters, and after loading it raises the error in the running thread instead. Tests should cover a read and a write of an uncaptured outer local, which must raise the new error, and a static inner function, which must still reach globals. They should also check the too-long name text at load time and at run time.